Tokenizing large OFX files spends too much time per tag/value pair. Most steps are the ordinary case: the next plain line was already trimmed by the look-ahead of the previous step and holds one complete pair. That common case should cost as little as possible, while every caller keeps the same Step() behaviour and results.

Today Step() is an out-of-line member. Its narrow path starts by checking whether anything is buffered or pending before it cuts plain lines, and the wide path goes to StepIn(FBuffer, 0). Every step therefore pays a call and that general setup, even when the next line was already trimmed (FLine == FTrimmedAt) and CutWholeLine can take it as a whole pair. I plan to rename the existing body to a private StepAny() and make Step() an inline header wrapper. The wrapper tries the fast case first and falls back to StepAny() otherwise. I prefer this to adding another early branch inside the out-of-line body, because it also saves the call on the hot path.

The fast case has to be narrow: FNarrow set, FStarted true, no pending tag (!FHasTag), FHead at the end of the narrow buffer (FNarrowBuffer.size() - kPad), and FTrimmed not empty. When it succeeds, I advance FLine. If FLineStarts is not empty I call DropBuffered(), since whatever was buffered is now consumed. I still need to check that CutWholeLine leaves no state half-changed when it returns false, so that StepAny() sees clean input. Tests should show that the fast and slow paths give identical pair sequences across mixed inputs: lines that are pairs, tags split over lines, a tag at the end of the input, and wide input.